The TCP/IP connections dialog has its window title and buttons hard-coded in Japanese, while its column headers and Copy menu item are hard-coded in English. None of these strings can be translated, so the dialog shows the same mix of languages whatever language the user runs in. All of its visible strings should come from English source text that the translation tooling can find and translate, grouped with the rest of this dialog. That way the dialog follows the user's language, just like the settings dialog, tray menu and portal shortcut descriptions are being made to.

Today TNetstatForm builds its captions straight from literals. The title is "TCP/IP接続一覧" and the Refresh and Close buttons are "更新" and "閉じる", all passed through QString::fromUtf8. The header labels "Local Address", "Remote Address", "State", "Program" and the "&Copy" action are plain ASCII literals. Nothing goes through Qt's translation machinery, so no .qm file can change them, and lupdate has nothing to extract. The Japanese strings also mean the source language is mixed, which makes a translation catalogue awkward.

I want every user-visible string here to be an English source text, marked so lupdate picks it up and looked up at runtime under one context. The settings form uses "kesto::TSetForm", the tray menu "kesto::TrayMenu" and the portal shortcuts "kesto::PortalShortcuts", so the natural context here is "kesto::TNetstatForm". I'll add a small Text helper in the anonymous namespace that calls QCoreApplication::translate with that context, mirroring the helper the settings form gets. That needs the QCoreApplication include. I prefer this to tr() because it keeps the context string explicit and identical to the other files. It also doesn't depend on whether the class has Q_OBJECT or what metaObject name it reports, and that still needs a look.

I'll wrap each literal at the call site in QT_TRANSLATE_NOOP with the same context. The macro does nothing at runtime, and the context given to lupdate matches the one Text uses, so extraction and lookup agree. An alternative is marking the strings only by the helper call. But lupdate doesn't know a custom helper unless it is configured to, so the NOOP marking is the dependable route. The English wording I pick is "TCP/IP Connections" for the title, "Refresh" and "Close" for the buttons, and the existing header and Copy texts kept as they are. The ampersand in "&Copy" stays in the source text so translators keep a mnemonic. The Ctrl+C shortcut is set separately with QKeySequence and is not affected.

A few edge cases. With no translator installed, translate returns the source, so the dialog now shows an English title and buttons where it used to show Japanese. That is intended, but a Japanese catalogue has to exist for the behaviour to be the same as before for Japanese users. The dialog keeps setFixedSize(528, 302) and fixed button geometry of 75 by 25. Longer translations could be clipped, which is something translators or a later layout change may need to handle. This one fits the current sizes in English. The "kesto::TNetstatForm" context will also need entries in the .ts files once lupdate is rerun, which is outside this file.

For tests, I'd check that with no translator the window title is "TCP/IP Connections", the buttons read "Refresh" and "Close", and the header labels are the four English names. Then, with a QTranslator loaded that maps a string in the "kesto::TNetstatForm" context, I'd check that the translated text appears. That pins down the context name as well as the wiring.